The RGB and THRESHOLD SCAN commands in the main window work out their planes with their own copy of the scan logic. They build scan parameters by hand, run the scanner, measure, and copy blocks into images. The pipeline the command line uses does the same work separately. The two paths can drift, so a recipe the window records may not reproduce what the window drew.

The window's scans should produce exactly what the pipeline produces for the picture shown and the current settings. The recorded recipe, including stack-scope frames, should replay to the same planes and measurements.

Today `runScanCommand` passes a `short filtro` of 0 or -1 into `scansiona`. That function calls `scanParams(filtro != 0)`, which starts from `settings()`, forces `reduction` off, asks `pipeline::scanParams` for parameters, and then patches in the preview's width, height and an origin one pixel up-left of `Image1`'s position. `scansiona` then sizes the planes from `geometry::planeSize` and stages the sampled grid. It runs `scanner_.scan` and builds a second recipe from `settings()` for the record. It copies each channel into `blocks_` through `keepBlocks`, and calls `scan::measure` only for a threshold scan. Two things are assembled side by side here: the parameters the scan uses and the recipe it records. Nothing ties them to what the pipeline runner would do with that recipe.

I want the window to describe only its scene and hand the rest to `runner_.run`. The scene is the staged picture from `pipeline::scene(shown_)`, placed at the preview's size and at its top-left pixel. The recipe comes from one place: `settings()`, with the loaded side, the threshold and reduction flags taken from the command, and passed through `results::held`. The runner's `Planes` already carry the blocks, the outer plane size, the measurements and the recipe it actually used. So `scansiona` just lays those out, and `keepBlocks` and the manual `scan::measure` call go away. Passing a `Command` instead of a magic short also lets a reduction scan go through the same door later. I prefer this to keeping `scanParams` and merely sharing helpers, because any helper-level sharing still leaves the window choosing the order and the overrides itself.

One subtlety is automatic thresholds. The bars already hold bands that a method found when it was applied, possibly over the whole stack. If I give the runner a recipe with `automatic` set, it would probably ask the method again on this frame's histogram alone, and could move the band. So I clear `automatic` before running and put the methods back on the returned recipe afterwards. `stackScope` is then decided from those methods and the histogram scope, but never for a reduction. `frames` becomes "all" for stack scope and `frameText()` otherwise, as before.

On the origin, the old code stored the origin as pixel position minus one. Now I store the top-left pixel itself as `first`, and the overlay's preview rectangle uses it directly, so I need to check the scene adds no second offset. `sizePlanes` now takes `outer[Channel::Blue]`; that assumes all channels share one outer size, which deserves a look in the runner. The old `keepBlocks` cleared the image when nx or ny was not positive. I need the runner's blocks to come back null in that case too, since the overlay reads grid size from `blocks_[Red]`.

Everything else that called `scanParams(true)` or `stage` has to move as well. `refreshOverlay` needs to read pixels from the scene and build its marks from `blocks_`. `setBands` needs to take `asShown(Command::Threshold).bands`. `blockHistograms` and `applyAutomatic` should go through the runner. `tryAllTiles` should return the runner's trials. The header loses `scanParams` and `keepBlocks` and gains `scene`, `asShown` and `made`, and this file no longer needs the channelscan and geometry includes.

A test should pin down several things. An RGB and a threshold scan from the window give the same blocks and measurements as running the runner on the same scene and recipe. The recorded recipe replays to identical planes. A stack-scope automatic band is kept rather than recomputed from the single frame. And the grid's first block starts exactly at the preview's top-left pixel.